The search pane is tied directly to the store catalogue. It builds its results from the network and service origins, and it reads pasted store links with the catalogue's own request helpers. The project is moving to treat cover sources as interchangeable, so that a fill run and a search can each work against whichever source is active. The search pane should therefore go through the app's primary cover source, for both searching and recognising pasted item links, and stop knowing store specifics.

Today SearchPane creates SearchResults from context.network() and context.origins(). In selectLinkedItem it calls SearchRequest::lookupTarget on the trimmed search text. That returns a target whose id field it compares against each record's collectionId(), so the pane reaches into catalogue internals. The search messages and results headers now live under sources/ and the store request code is moving behind a source interface, so these catalogue includes and calls have to go. I will build SearchResults from context.sources().primary() and ask that same source for linkedItem() on the raw field text. The result is an optional id that I compare directly with *target. The existing guards stay: the early return on no target or when m_album is set, and the fallback to row 0 when the item isn't in the list.

I won't build a store-specific request here. That would just recreate the coupling. The pane should not care how a link maps to an id. Trimming is now the source's job, so the source's linkedItem probably has to handle surrounding whitespace, and I need to check that. SearchResults' new constructor and the sources() accessor on AppContext have to exist. A test should pin down that a pasted link selects the matching row, that an unmatched link selects the first row, and that a link with padding still resolves.